The command-line packet capture can only narrow packets by protocol, addresses and ports. There is no way to see just the traffic of one running program. A user who wants that has to work out the program's ports by hand, and those ports go stale as sockets open and close. The capture should be able to follow a chosen program's sockets as they change, and keep running if the program has no sockets yet.

Today RunCapture builds a TPacketFilter from the typed protocol, addresses and ports, and lists any packet that passes it. Nothing ties a packet to a process. I am adding an optional TProgramSelector to TCaptureCliOptions, plus an interval that defaults to 3.0 seconds. RunCapture also gets an optional TSocketOwnerFeed, which defaults to nullptr so existing callers and tests still compile. A packet is then listed only if it passes both the typed filter and a program filter. I am passing the owners in through a shared feed rather than having RunCapture read the tables itself. That way the GUI capture window can share the same mechanism: its OpenForProgram takes the same feed. It also lets a test hand in a feed it controls.

On the command line, RunCaptureCommand has to read the tables once before the capture starts. After that, a TOwnerRefresher thread re-reads them every interval through TCliMonitor. Each refresh's messages go to stderr in one piece so they don't split capture lines. The edge cases are a program with no sockets on the first read, which is reported but the capture continues, and a failed read, where the last good owners stand. The header comment has to say both. Tests should pin down that packets of other sockets are dropped, that owners published mid-capture take effect, and that a null feed with no Program leaves listing unchanged.